When a song is played live, the broadcast output does not reliably carry the whole song intact. Listeners can lose its opening frames, or hear gaps or dropouts partway through, especially on songs long enough to need several read-ahead blocks. A song started with playSong should reach the broadcast in full, from its first audible frame to its last, at its full level and with no silence anywhere in between. This matters because a clipped start or a mid-song hole is audible on air and cannot be fixed afterwards.

The existing SongPlayer tests check pitch and which file formats are accepted. None of them follows a long song through the broadcast path end to end. A song of several seconds spans several blocks of the read-ahead, so any fault in the handoff between blocks, or in when the first block is ready, would show up as a missing start or a silent stretch. The existing tests would not notice either. I suspect the player's feeding of the broadcast buffer near block boundaries, but I still need to look at the read-ahead code to confirm where frames are dropped.

The plan is to add songs, reset the broadcast, set the engine live and call playSong, then pull blocks with readBroadcast until a second more than the song's length has been collected. When no block is ready, the test sleeps briefly. Polling this way matches how a real consumer reads and avoids tying the test to internal timing. The test then finds the first and last samples above a small threshold. Their distance must match the song's length within one block, which pins down that nothing is cut at the start and no frames are lost on the way.

Length alone can hide a gap if padding shifts the tail, so I also scan every 120-frame window between first and last. A 440 Hz tone peaks roughly every 2.3 ms, so each window must reach 95 % of the level. The failure message reports how far into the song a gap sits, which should point straight at the faulty block boundary until the player is fixed.